Numeric cells in the bill grid accept text that is not a number. Typing "1a2.5 -x" into a number cell stores "12.5-", and input like "1.2.3" gets through as well. A number cell should only ever hold a real number: at most one leading minus, at most four decimals, and the value typed should be exactly the value kept. The grid and the clipboard copy should show values in the column's display format, while the editor shows the full value.

Today the delegate's numeric editor uses the validator pattern "[0-9.\\-]*". That lets any mix of digits, dots and minus signs through, so a stray '-' after "12.5" lands in the cell as "12.5-", and nothing downstream can read that as a value. I am tightening the pattern to an optional leading minus, digits, and an optional fraction of zero to four digits. The regex validator still accepts the intermediate states a user passes through while typing, such as a lone "-" or a trailing ".". It rejects keystrokes that would break the form, so a fifth decimal digit or a late minus simply does not go in. I prefer this to rounding or cleaning the text on commit, because the user sees exactly what will be stored. I still need to check what committing a bare "-" or "." stores.

A cell now carries a Decimal, and there are two views of it. `cell` gives the value written out in full, which the editor shows. `shownText` gives the display format. The clipboard copy should use `shownText`, so the quantity 4 copies as "4.00". The test should check several things. "1a2.5 -x" stores "12.5", and `number` returns 12.5. "-2.33335" stops at "-2.3333". That price cell shows "-2.33". The copied text uses the formatted quantities.